When a station's link closes, its alarm marks stay on screen. The red temperature or humidity field and the alarm icon on the station's tab remain visible even though nothing shown is live any more. The marks should disappear while the station is disconnected and come back once a new reading confirms the crossing. A reconnect that finds the same crossing must not produce a second notification or a second stored event.

Today showMarks colours the temperature and humidity fields and sets or clears the tab icon only from the watch: isCrossed per quantity and anyCrossed for the tab. It never looks at whether the station is connected. Nothing calls it on a link change either, so after a disconnect the red fields and the tab icon stay exactly as the last reading left them. That is misleading, because they claim an alarm on data that is no longer live.

I don't want to reset the AlarmWatch on disconnect. Its crossing state is what stops a repeat alert: if the link drops and comes back with the same over-limit value, clearing the watch would make it notify and store the event again. So I leave the crossing alone and gate only what is displayed. showMarks takes a live flag from isConnected and ANDs it into both field marks and the tab mark. I call showMarks on linkStateChanged and after every check in onReading, so the display follows both the link and the readings. I also set the tab icon only when the marked and unmarked state actually differs from the current icon. That avoids needless setTabIcon calls on every reading.

The test should disconnect while temperature is crossed. It then checks three things: the field colour is back to normal, the tab icon is null, and the watch still reports the crossing. After a reconnect and a reading that is still over the limit, the field should be red again and the icon present. The count of notifications told and of stored events should both stay at one.